Archive entries have no file of their own, so each row's icon and type name comes from the shell. Today that lookup is cached only inside each panel's model. A second panel, or an archive reopened in another model, asks the shell all over again. Opening the first archive is also slow, because the one-time setup waits for the shell and the 7-Zip loader. The answers should be shared across the whole program and fetched once per kind.

Today each TNonFSFolderListImpl keeps its own FIconOfKind and FTypeOfKind maps, keyed by KindOf(Item). TypeNameOf returns a const reference into that per-model map. So the cache dies with the model, and every new panel pays again for shell calls that cost milliseconds under Wine. I want one table per process, guarded by a mutex, so a background worker can fill it too. That means TypeNameOf has to return a std::wstring by value, because a reference into a shared, locked map would be unsafe. It also means KindOf and both member maps go away. The kind becomes a free helper: folder or lowercased extension, with the open-folder icon keyed apart.

The table is leaked on purpose, since the worker may still be running when statics are destroyed. The worker should be joined at exit. The folder icons stay on the main thread. A test should check that rows of zip and 7z archives, inner folders, an unregistered extension and a second model all get the shell's direct answers, with closed and open folder icons kept distinct.